The overview tab's conclusion takes its dates from the report. When the user looks at a timeline, the summary should instead give the span the timeline actually covers: the first and last dates of its readable minutes, or no dates when no record has a readable time. That way the prose matches the data on screen.

Today overview_summary(r) wraps overview_summary_html(r), and that function writes the summary with the report's own dates. I want a second overload that also takes a TimelineSummary and passes explicit start and end dates to overview_summary_html. This probably means the HTML builder needs a three-argument form that accepts two string_views. Keeping the one-argument version avoids disturbing its existing callers. The overview tab, now split into its own class, can pick whichever overload fits.

Each TimelineMinute's minute is a "YYYY-MM-DD HH:MM" text, so I only need its first ten characters, taken as a string_view. Since the minutes are ordered, front() gives the start date and back() gives the end. If the minutes vector is empty, I pass two empty strings rather than fall back to the report's dates. A test should cover that empty case, a span running across days, and a span within a single day.